The desktop editor's Save and Save As can overwrite a configuration file while another program, such as a `dalv54ctl set`, is in the middle of reading, changing and saving it, so that program's edit is lost. The editor should wait for the other program to finish first. Also, a file name with a blank at either end should be saved under exactly that name, not the trimmed one.

Right now `saveAs` and `save` call `save_db` on the path with nothing around it. Any other program doing its own read, change and save of the same file can lose its edit when the window writes over it mid-way. The dbfile layer now has an advisory `TFileLock`, and the ctl tool takes it around its saves. So the editor should hold `TFileLock::Acquire(path)` for the duration of `save_db`, scoped inside the `guarded` lambda so it is released when the save finishes. If the lock can't be had within its wait, the failure should probably surface through `guarded` like any other save error, though I still need to check how Acquire reports a timeout. A test should hold the lock from another thread for a while and check that Save As takes at least nearly that long.

Separately, `samePath` trims blanks before canonicalising and in its fallback comparison. But paths are now used exactly as given, so " garage.mc " and "garage.mc" are different files. Trimming would make the two look like one file. I should compare the raw strings instead. A test should open and save " garage.mc " and confirm that "garage.mc" is untouched.